A page with a slow or stalled style sheet or picture server can keep the whole view waiting on that one resource. The page then does not appear, or appears late. Page loads and sub-resource loads currently go through the fetcher in the same way.

A page's style sheets and pictures should be fetched side by side. One whose server has not started to answer within a few seconds should be given up, so the page shows without it and the log names it as not loaded. The page fetch itself should not be bound by that short limit.

Today `WebView::fetch` takes a URL, a completion and an optional prepare step. For a local address under `_scope` it calls `_fetcher.fetchFile`, and otherwise `_fetcher.fetch`. Both `startLoad` and `wantResource` reach the network the same way, so the fetcher cannot tell the main page from a style sheet or picture. It cannot apply a short "server has not begun to answer" limit to resources only. The page needs a patient wait, while a resource can be dropped and still let the page show.

I plan to pass a `WebFetchPurpose` into `WebView::fetch` and on to `_fetcher.fetch`. `startLoad` passes `page` and `wantResource` passes `resource`. I'd rather have callers state the purpose than have the fetcher guess it from the URL or the caller. The same URL could be a page in one place and a resource in another, and an explicit argument forces every call site to decide. The `fetchFile` branch does not take the purpose, because local reads have no server that could be slow to answer. The header declaration has to change to match, and so does the class comment, which should describe the side-by-side fetching and the give-up behaviour.

The `Page` hooks gain two more members, which I fill with empty ones here. That leaves the view's behaviour on those hooks unchanged. I still need to check what the trial process does with them, since it names the resources the page links and shows before waiting for the first. An abandoned resource must still go through the failure path. `logNotLoaded` logs it once per load, and `_pendingStyleSheets` should still be decremented, or the page never shows. A test should pin that: a stalled style sheet times out, the page renders, and the log names the sheet. A slow main page must not be cut off by the resource limit.